When the program opens someone else's data file, the file's script runs inside a page the program listens to. Status texts and script errors come back as console lines marked with a fixed prefix, and the hook that produces them runs in every frame. So a file can print lines that look like the program's own reports and trigger page commands. It can also touch the program's pages through parent or timers, or keep running after the read. Opening such a file should read its menu and nothing more, with nothing it does reaching the program.

Today `WebPage` injects `kHookScript` at the creation of every document and frame. Any console message starting with the constant `kReportPrefix` is taken as a status or error report. The prefix is fixed and appears in the hook's own source, so any script in any frame can print it. If a data file is evaluated in a hosted page, whatever it logs counts as a report from that page.

I want two separate changes. First, hosted pages keep their report channel, but each load gets a fresh random mark, stored in `m_reportPrefix`. The hook goes only into the main frame, through a dedicated `installReportScript`. The mark lives in the script's closure, because the page can read the setter's and the listener's source with toString. A console line without the mark is simply ignored.

Second, foreign files should not run in a hosted page at all. I'll add an isolated kind of `WebPage` with its own profile. Its interceptor lets only a data: main-frame document through, and the page gets no hook, so it has no route to the program. A new `evaluateApart` on `Page` runs a text and returns the named values. Hosted pages hand it to a reader made lazily on first use and kept in `m_reader`. Cleaning up what the file prints would not be enough, since the script can print anything. Running it in the hosted page with a mark alone would still leave parent, top and timers open to it.

A few edge cases need care. Iframes the file creates have neither the hook nor the mark. Timers and requestAnimationFrame loops must not survive the read, so each read probably needs a fresh document; the benchmark times that wait. The `Page` base and any fakes need the new virtual, and the open path should call it. `m_reader` is a `unique_ptr` to a forward-declared type, so `~WebPage` must stay out of line.

Tests should cover a file that prints the old report line directly, one that sets status on window, parent, top and the frame owner, and one that uses parent timers, frames and animation loops. Each must run no command and change no program page, nothing may still run after the read, and the menu must still be read.